When a user picks a file or folder in one of the program's file dialogs and its name, or the name of a folder above it, is not valid UTF-8 (for example Latin-1 "café"), the program gets back a path with replacement characters in place of the real bytes, and then cannot find the file. Opening, saving and folder browsing should all yield the real on-disk path. If two names on disk look the same in the dialog, the program should not guess between them. Saving over such a file must still ask before replacing it.

Today the dialog wrappers hand back whatever QFileDialog returns. Qt decodes file names as UTF-8 and puts U+FFFD in place of any byte sequence that is not UTF-8, so this loses information. Our own TextFromBytes and BytesFromText round-trip any bytes through QString, but when BytesFromText meets a real U+FFFD it writes EF BF BD, which names a file that does not exist. So a Latin-1 folder or file chosen in a dialog can never be opened. Saving has a second problem: the dialog sees the existing "b\xE9.xml" only under its decoded name, takes the typed name for a new file, and never asks about overwriting.

I want one helper in NativeText, RecoverDialogPath, that takes the path as the dialog shows it and walks it one component at a time. If a component already exists under exactly its bytes, it stays as it is, so a path built with TextFromBytes comes back unchanged. Otherwise I list the parent folder, decode each entry the way Qt does with QFile::decodeName, and compare it with the shown component. Exactly one match gives the real bytes. No match leaves the component as shown: that is the new file being saved into a folder that was recovered. More than one match is left alone too, because "x\xE8" and "x\xE9" both show as "x" followed by U+FFFD, and choosing one would be a guess. A trailing slash has to survive. I prefer this to trying to change how Qt encodes names. I probably cannot rely on a hook for that, and it would also affect every other Qt file class. Matching against what is really on disk is sound as long as I refuse ambiguous cases.

Around the helper, QtUserDialogs runs OpenFileName, OpenFileNames, BrowseForFolder and SaveFileName through it. SaveFileName asks the replace question itself when the recovered path differs from the chosen one and lstat finds the file, and No returns an empty string. Help loading also has to work in a folder that is not UTF-8, because Qt's file classes cannot open such a path. A check like QtNamesItExactly can tell when a path needs to be read with the native calls instead.

The tests create real entries in a QTemporaryDir with mkdir and open on raw bytes, then feed RecoverDialogPath what QFile::decodeName shows. They cover a Latin-1 folder and file, a UTF-8 name that passes through, a new file in a Latin-1 folder, a folder with a trailing slash, an ambiguous pair that stays as U+FFFD, and an exact path that is kept unchanged.